The main window shows only the current values of the polled parameters in the trees. There is no way to see how they have changed over time, either during this session or on an earlier day kept in the archive. Operators need a trend view that shows the polled parameters while polling runs. It should be switched on and off from the modes menu as a check item and start hidden. There should also be a menu command that opens a chosen past day from the archive in the same view.

Today connectMeasuring wires the poll relay's polled signal straight into the tree model. notePolled takes the parameter pointer and the archive-failed flag, and that is the only place a new reading goes. Nothing keeps a history. The archive is written to disk, but the window cannot look back into it. I am adding a trend panel as a bottom dock owned by the window. Each polled parameter goes to it as well as to the model. That is fine to do because the document's parameters live as long as the window, so dereferencing the relayed pointer in the slot is fine.

I put the dock setup in its own connectTrend, called from connectMeasuring, and keep the member in the header with a trendPanel accessor. The dock starts hidden. Its visibility follows the new check action kCmdTrendPanel, and closing the dock unticks the action, so the menu and the dock cannot disagree. A second command, kCmdTrendArchiveDay, ticks the panel on and hands the day choice to a chooser. The chooser gets the archive folders found in the protocol directory's parent, the measurement tree and the prompt. It must do nothing when there is no measurement tree yet or no archive. Otherwise it would dereference null.

The menu needs both new items in the modes menu after the status bar entry. The trend item is a check, unticked by default. The archive item is a plain command with an ellipsis, since it asks a question. The command ids need new values. The menu tests should pin the exact texts, the check kind of the trend item, and the count of unique command ids rising from 36 to 38.